Today the client config accepts a separate client certificate path, key path and CA path, and a trust-only-these-CAs flag, but opening a client still requires a bundle unless mTLS is disabled. Deployments that mount a certificate and key as two files, as orchestrators and secret stores do, cannot use them. A CA file cannot be added either. The connect and idle timeouts are also documented imprecisely. Opening a client should accept a certificate and key pair in place of a bundle. The CA file should be honoured with or without mTLS. Load failures should name the file and the reason.

The engine client config already carries connect_timeout_ms, stream_idle_timeout_ms, client_cert_path, client_key_path, ca_path and trust_bundle_ca_only. However, sv_engine_client_open rejects any mTLS configuration without a bundle source or bundle path. It then only ever calls sv_engine_load_bundle. The engine client record keeps none of the timeouts, the CA-only flag or the CA path, so later connection setup has nothing to read them from. The comments also say 5000 ms for the connect default and describe the idle bound as plain silence. Those comments need to state the intended behaviour: a 10000 ms default, and a rate of under one byte a second for whole seconds.

I want sv_engine_load_bundle to stay the preferred path, so a bundle wins when both a bundle and the files are given. The cert and key files become the fallback, and they must be given together. A single one should get its own clear error rather than the generic "bundle required" message. For that I declare sv_engine_load_identity_files, which reads the certificate (plus chain) and the key into client->bundle. CA certificates found in the certificate file are kept as CAs, which matches what trust_bundle_ca_only promises in the public config comment. sv_engine_load_ca_file adds a PEM file's certificates to the bundle's CAs. Reusing the bundle structure, instead of adding a parallel identity record, means the TLS context code keeps one source of material. I also state what a failure's detail contains: the file name (or "client_bundle_source"), the system error for an unopenable file, "not PEM", or the missing certificate, key or CA.

The client record gains connect_timeout_ms, stream_idle_timeout_ms, trust_bundle_ca_only and ca_file, an owned copy of ca_path. Copying the path matters because the config's strings belong to the caller. The copy needs a NOMEM failure at open and has to be freed on close; I should check the close path. With disable_mtls, ca_path still applies to https endpoints. Loading the CA file at open catches a missing or empty file before any handshake. The wrapper client and consumer service impls need their own copies of the new paths and values so that worker clients can be opened with the same settings. The connection setup that applies the timeouts and CA settings to libcurl still needs a look.

Tests should pin down several cases. Cert plus key without a bundle opens. Cert alone or key alone fails with the "required together" message. A bundle plus files uses the bundle. A bad CA file fails at open both with mTLS and with disable_mtls. Error details name the offending file and say "not PEM" for garbage input.